The installer still ignores the script stored in its archive comment. A Title or Text line does not change the start dialog, a License block is never shown, and the Presetup, Delete, Shortcut and Setup commands never run around the extraction. Installers built with a script therefore behave as if they had none. The installer should read the comment and follow its script. It should show the license unless silent mode 1 is set, and stop when the license is declined. It should skip the setup program after a run with errors. Tests should pin this down.

Today `InstallationFlow::OnInitialize` has "Planned:" notes where the archive comment should be read and the settings, dialog, license and temp-folder passes should run. `OnInstall` has the same kind of notes around `RunExtraction` for saving the destination and for the pre-setup, delete, shortcut and setup passes. In the test fixture, `UseInstaller` only writes an archive holding "hello.txt", and several tests never call it. Those tests run with whatever `modulePath` the fixture leaves behind. That works only because nothing opens the module before the extraction. `ArchiveWithoutFilesEndsWithWarning` even asserts that a module with no archive appended logs nothing and raises no message box.

Once the flow reads the module's comment at initialization, that assumption breaks. A module with no readable archive now fails the comment read, which logs "The archive is either in unknown format or damaged". Because the log has started, the default start text is not shown, and the run ends with one message box starting "Errors encountered". I rename that test to say what it now checks and assert exactly those facts. `CancelBeforeInstallEndsWith255`, `InaccessibleDestinationIsReportedWithWarning` and `FatalExitWithNothingToReadEndsTheDialogWithoutWaiting` each get a `UseInstaller()` call. Otherwise a missing or bogus module would put an unrelated logged error into what they measure.

The test helpers need a way to give an archive a script. I extend `MakeArchive`, in both overloads, with a `script` string that becomes an 8-bit comment stored before the entries, and `UseInstaller` forwards it. The safe-output tests probably relied on existing files being replaced without being told to. Now that the script is read, they pass "Overwrite=1\r\n", including the one that builds its archive with its own writer.

For the passes that would start programs or make shortcuts, the flow records what it would do in `pendingActions`, one line each. That gives the tests something exact to compare without running anything. I could write one test per scenario, but the pass ordering and the license step are naturally tables. So I add `ResetProcessState`, which resets the install state, error state, cancel state, error count and log flag between cases, and I rebuild `ui` for each case. The destination folder is named after each case so leftovers from one case cannot leak into the next.

The three tests should pin the following. First, Title sets the dialog title, and repeated Text lines are joined with "<br>" and replace the default text. The script text is also released once it is shown. Second, for a clean run the pending actions are exactly presetup, shortcut and setup, in that order. For a run with a damaged file header, the shortcut is still recorded but setup is not. In both cases "stale.txt" is gone, since the delete pass runs before the extraction. Third, in silent mode 2 the license text ("Terms of use|You agree.\r\n") is shown. Declining it gives `EXIT_USER_BREAK` and leaves "hello.txt" unextracted, while accepting it gives `EXIT_OK` and extracts the file.

The edge cases worth stating are these. Silent mode 1 skips the license entirely: nothing is shown and the files are extracted anyway. A declined license sets the cancel state and ends the dialog with 1, and the table expects a result of 1 in every case. The elevated restart stays "Planned:". The setup pass also depends on there being no elevated process, but these tests do not exercise that condition.